The command-line tool handles time spans nicely with its duration command, but it has no matching way to show an amount of data in a readable size. For example, 1536 should show as 1.5 kB, and anything below a kilobyte should stay in plain bytes. Users also want to type unit names in German, such as Zoll and Fuß, when they ask for it, and get a clear error when the language is unknown.

I plan to model the new `bytes` command on `duration`. It takes a value with an optional unit, picks the largest fitting unit, and prints it. So 1536 gives "1.5 kB", 1023 stays "1023 B", and "2 MB" prints "2.0 MB". The threshold is 1024, so the scale is binary even though the labels say kB and MB. The rows must pin the edge just below a kilobyte, where the value stays whole, and the one-decimal format above it. Like `duration 3 m`, a length given to `bytes` has to fail, and the message has to quote 'm'. That probably reuses the same dimension check `duration` already runs.

For German names I want a `--lang` option rather than always accepting translated aliases. Without it, "Zoll" must still be unknown, and the error has to name "Zoll", so the English names don't gain hidden alternatives. An unknown code like "xx" must be rejected, and the message has to quote 'xx'. `--lang de` has to work together with `--precision`, and the expected output "0.08333 ft" shows the result printing in the English symbol. The option-validation table probably needs `--lang` on the commands that read names, including `units`.